A sweep counts a run as done when its record reads back, matches this version and the data, and the network beside it matches. That is not enough. A job queued for an earlier plan can write a record that asked for different settings, or started from a different network, and the sweep then skips a run it should redo. Runs should count as done only when they were asked for exactly what the plan asks now; the thread count does not change the network, so it should not matter. Records and design files should also refuse a repeated JSON key the same way, with the key shown readably.

Today this file keeps a private parseWithoutDuplicates. It keeps a stack of key vectors, one per object being read, searches each with std::find, and passes the raw key to refuse. The design reader in another file has its own copy. That copy uses a stack of sets, throws CliError, and runs the key through a local visible() so that control characters show as "\n" or "\x07". So there are two parsers doing one job, and they report a key differently. A record with a newline in a duplicated key would print it raw.

The sweep's isDone check trusts a record once it parses and matches on version, algorithm code, arithmetic, data hash and result hash. Nothing compares the settings the record was run with against the settings the plan holds now, or the starting network against the plan's. plannedAlike only looks at the plan side. Because a task can outlive the plan it was queued for, its record can describe a different run.

I want one shared JSON reader. I will make ParseJsonWithoutDuplicates public in this file and build it on the set-based version. It keeps one set per open object, so keys in sibling or nested objects never collide. It shows the repeated key through ShownText, which probably comes from the text-dataset helpers that now replace visible(). It still throws std::invalid_argument through refuse, as the header promises. The design reader can then drop its copies. For comparing runs, I considered comparing TRunRecord fields one by one. Comparing the settingsJson output instead keeps the comparison in step with whatever the record writes. SameRunSettings erases "threads" from both sides first, since threads give the same network. isDone also needs record.NetworkSha256 to equal run.StartSha256.

I also expose the settings on their own. RunSettingsJson dumps settingsJson. ParseRunSettings reads into a temporary TRunRecord and copies only Settings, Speed and Momentum back. A failure therefore leaves the caller's run untouched, and the reason starts with "Not valid settings: " for both JSON and invalid-argument errors. The sweep probably uses these to write and read each run's settings. Those callers still need a look to be sure they pass whole runs, because SameRunSettings takes TRunRecord on both sides.

Tests should pin several things. A duplicated key is refused in a nested object. The same key in two sibling objects is accepted. A duplicated key holding a control character appears escaped in the message. RunSettingsJson followed by ParseRunSettings round-trips. ParseRunSettings fails on bad text without changing the run. SameRunSettings holds when only threads differ and fails when speed, momentum, split or fold differ. Finally, a sweep re-runs a task whose record has other settings or another starting network, even though its result file matches.